Error paths across the library log a message and return its -1 by calling the general `LogText`. A reader can't tell a deliberate failure return apart from ordinary logging. I want failure logging to read as such at each error site, with the same -1 result and log output.

In ArchiveOpen, the open-file limit check and the failed OpenFile allocation both use `return LogText(...), 0;`. The comma operator throws away LogText's -1, so the function returns 0. The header says every log call returns -1 "so that a failing path can return its result", which merges two jobs: writing a log line and producing an error code. I'm adding `LogFailure` and `LogFailureFormat`, which log and return -1 by name. Plain `LogText` and `LogFormat` stay for informational output, and I'm rewording the header comment to match. At these two sites I only swap the call. The `, 0` stays, so ArchiveOpen still returns 0 on failure and callers see nothing different.

The other error sites (sound init, lib init, fonts, graphics lock, Z-buffer) need the same swap, and I still need to check for any remaining `return LogText`. A test should pin two things: LogFailure returns -1 and writes its text, and ArchiveOpen past the limit still returns 0 and logs its message.